The state-button tests check too little. A check box that is toggled many times could be leaking a GDI object on each toggle. The signed label offset packed into the button's argument, where positive dy means up, is never tested in both directions. A button with bitmap id 0 might still create or hold a bitmap-cache entry. Grid cells or transposed states that fall outside the bitmap could show whatever the back buffer held. A grid without an image is only checked for "some pixels changed", not for its number. I want tests that pin all of these down exactly.

Today the state-button tests cover clicking, hints, counter wrapping and grid pressing. The one for a grid without an image record only counts pixels in the 26-pixel square at (100, 100) that differ from the background and asks for more than five. That would pass with any smear, or with the wrong digits. I want that check to compare against the rendered text itself: ExpectedText over the surface background with "07" at (100, 100), and CountWrong equal to zero. The popup tests elsewhere are moving to the same exact-text style, so the grid on the main surface should match.

The first gap is resources. A check box repaints its label and image on each toggle. If that path selects a font or brush, or creates a region, and never frees it, nothing visible goes wrong until the process runs out of GDI handles. I'll warm up with two clicks, so first-use allocations such as cache entries or fonts are already counted. Then I drain the commands, take GdiObjectCount as the baseline, click 300 more times and expect the count unchanged. The state should end at 2, with exactly 300 commands posted. I assert the baseline is nonzero so a system that reports no count cannot pass silently.

Second, the label offset. The packed word looks like two 16-bit halves biased by 0x8000: 0x80148000 should give dx 20 and dy 0, 0x7FD8800A gives -40 and 10, 0x80147FF0 gives 20 and -16. dy is measured upward, so the label's top sits at 100 - dy. I check labelDx and labelDy directly. I also check the rendered pixels: every non-background pixel outside the button's own rect must land in a 30 by 16 box at the offset position, with more than five inside it. That catches a sign flip on either axis, and a label drawn at the wrong place as well as at the right one.

Third, id 0. A strip with a label and a grid, both built with bitmap id 0, should end up with image null. More importantly, no bitmapCache slot up to MAX_CACHED_BITMAPS should be in use with ids[i] == 0. Otherwise two unrelated id-0 buttons could probably share, or release, a bogus record. That needs gfx/bitmap_cache.h included. The grid at state 7 should then draw only its "07" number, and the strip nothing beyond the background in the top-left area.

Fourth, cells past the bitmap. test_art::kGridBitmap has two rows. Setting a grid's state to 9 asks for a cell in a third row that does not exist. A transposed, double-width check box is 26 wide (rect.right 226 from x 200), but its image square only covers the left half. To prove the button really repaints, and does not just leave old pixels, I first fill both rects in the memory DC with black, then repaint. The grid rect must equal the background exactly. The wide button must show test_art::CheckBox(v, u), transposed, for u < 13, and background beyond that.

If any of these fail, the fix belongs in the state button's drawing or loading code, which I still need to read alongside the tests. Each test builds its own SkinHarness, so cache state does not carry between cases. I'll keep the widgets heap-allocated and owned by the surface, as the existing tests do.